The input undo history limits itself only by its number of steps, currently 1000. Pasting large cells over and over can therefore keep an enormous amount of text in memory. The history should also respect a memory budget. It should drop the oldest steps first, and the most recent step should always stay undoable, however big it is.

Right now InputHistory keeps up to kSteps commands on its QUndoStack. QUndoStack drops old commands only by count, so a dozen pastes of a 20 by 10 block of 32,000-character cells each hold their before and after texts in full. I'll add a byte cap, kBytes at 64 MiB, and a KeepWithinBytes that runs after every push in PushChange. It walks back from the newest command, summing each command's Bytes(), and always counts the newest even if it alone goes over the cap. There's no way to drop the front of a QUndoStack, so I'll copy the changes that fit, clear the stack, and push them again. Re-pushing shows nothing new because a push has just discarded every redo step.

The re-pushed steps have to stay separate, so they get empty merge keys. The newest one keeps its real key so it can still merge with the next change in the same field. InputChangeCommand therefore needs to expose Change(), Key() and Bytes(). The test should paste alternating big blocks, then check that the total stays within kBytes, that at least two steps but fewer than twelve remain, and that Undo still restores the previous paste.